The two account classes, the older service account and the API v3 account, each carry their own copy of the code that saves and restores the last chosen album and the account name. The copies must stay identical, because both read and write the same settings keys and the title is stored HTML-escaped. Any drift would break the album choice when switching between them. The API v3 account also repeats the same request bookkeeping for each login call (authorization page and token exchange). This should be tidied without changing behaviour, so future edits happen in one place.

Right now AccountService::restoreFromSettings and ApiV3Account::restoreFromSettings both decode LastAlbum with decodeXmlEntities and read LastAlbumId. If the id is non-empty, each builds a one-entry album list and selects index 1. Otherwise the list is empty and the selection is 0. Both storeToSettings methods write the title through toHtmlEscaped, the id of the selected album or an empty string, and the account url as LastAccountName. The ApiV3Account comment says it writes "as the earlier API's account writes it". That promise is only kept by copying code by hand.

I want one place that owns this format. Both classes share the abstract account base, so I'll add two protected static helpers there. keptAlbumChoice takes a const SettingsStore and returns the album list. keepAlbumChoice takes the settings, title, album id and account name and does the escaping itself. Making them static and passing in the settings keeps the base class free of state it doesn't own. Each subclass already holds its own m_settings. Callers pass the raw title, and the escaping moves into the helper so nobody can forget it. The header needs only a forward declaration of SettingsStore.

restoreFromSettings still sets m_account.url first, from different sources in each class. AccountService reads LastAccountName, and ApiV3Account takes the stored destinations' imgur account. That part stays in each class. Only the album list moves out. The selection becomes 0 when the list is empty and 1 otherwise, and albumsChanged is emitted as before.

The second duplication is in ApiV3Account itself. beginLogin and requestTokens each create a client and bump m_callsInFlight. Each connects finished to a lambda that deletes the client later, logs the status with a label, dispatches, and emits callsFinished when the count reaches zero. I'll pull that into a private sendLoginRequest(request, logName, then). The std::function is moved into the lambda capture. The log text must stay exactly as it is now, "GET /oauth2/authorize: " and "POST /oauth2/token (pin): " followed by the status, so I pass the label alone as logName and the helper adds ": ". Ordering matters: the handler runs before the counter is decremented. That keeps callsFinished from firing while onTokenAnswer might still start another call. I keep that order. I name it a login request because these calls carry no token. Authenticated calls probably go through a different path, and I'm not folding those in.

Edge cases for the settings helpers: an empty id with a non-empty title must still yield an empty list. Titles containing "<" or "&" must round-trip through escape and decode. With no album selected, the stored title is whatever selectedAlbumTitle returns, and the id is empty.

Tests should pin the round trip through a SettingsStore: store a title with "&" and "<" plus an id, restore it, and get one album with the original title and selection 1. An empty id should restore to no albums and selection 0. The tests should also cover cross-compatibility, with a value written by AccountService read back by ApiV3Account. For the login path, a test should check that callsFinished is emitted once both flows complete, and that the log lines keep their current wording.